Several test rows in the RTF-to-text test data are written as long single lines. They hold the row name, the raw RTF bytes and the expected string all together. They run past the line length the rest of the test suite follows, and they don't match the formatter's output. The other tests are being brought into line with the project's formatting at the same time. This file should follow the same style so that running the formatter leaves it unchanged and code review isn't cluttered by formatting-only differences.

Right now the data function for the RTF tests holds three `QTest::newRow` calls that put everything on one line: "escaped symbols", "space after a word is its delimiter", and "binary data may hold braces". Each one chains the name, a `QByteArray` of RTF and the expected `QStringLiteral`. The neighbouring rows already break after the `newRow(...)` call and indent the `<<` operands on the next line. These three are probably just over the configured column limit, so the formatter wants to rewrap them. The tests behave correctly. The only issue is style.

I'll reflow these rows and leave the data untouched. Rows that fit once the operands move down go into the existing layout: `newRow` on its own line, then the streamed values indented beneath it. For the "escaped symbols" row, the formatter's choice is to keep the `QByteArray` beside the name and line up the expected `QStringLiteral` under the first `<<`. I'll accept whatever the tool produces rather than forcing one layout by hand, so later runs don't fight it. The other test files get the same treatment in the same sweep.

The literals have to survive byte for byte. That covers the raw string delimiters, the escaped backslashes in the `\bin3` row and the `\u00A0` and `\u2011` escapes. The tokens stay identical, so the existing test cases still cover the behaviour and no new test is needed. I still need to run the suite once to confirm every row passes with unchanged names.